When the application starts and finds the old top-level macro, firmware or preset folders, it moves them under the user folder. The copying happens on the main thread. With thousands of files this holds up the first frame, and the window stays frozen until the move ends. The move should leave the event loop free, so the window paints and responds while the files are copied. Failures should still be reported per folder on the console. A benchmark that moves thousands of small files should show that the loop is never blocked for long.

Today moveOldFolders is a coroutine in name only. It creates the user folder, walks a braced list of the three legacy names and skips any path that is not a directory. It prints a notice, then calls moveLegacyFolder inline inside a try/catch that prints the error text. It has no co_await; its only coroutine keyword is the final co_return. The recursive copy and delete therefore run entirely on the GUI thread. With thousands of files, that is what stalls the first frame.

My plan is to run each folder's move on a thread-pool worker with QtConcurrent::run and co_await the QFuture through QCoro. Exceptions should not cross the thread boundary, so a small worker function catches them and returns the message as a QString, or a null QString on success. The caller prints the error when it is non-null. Moving the directory check into the worker lets the main thread test only QFileInfo::exists. A path that exists but is not a folder then gets reported as "Not a folder" rather than being silently skipped. That is a behaviour change I accept, because it surfaces a real problem. I keep the moves sequential, one folder awaited after another, rather than spawning all three at once. That keeps the console output ordered and avoids contention on the same disk.

Two g++ 12 coroutine quirks need care. The braced initializer list's temporaries do not survive across the new awaits, so the names go into a static named array. Awaiting a temporary future can destroy it twice, so the future is held in a named local before the co_await. The explicit co_return is no longer needed once a co_await exists. The test should create about 5000 small files under the legacy macro folder, watch the loop's longest gap while the move runs, and report whether it stays under 10 ms.